The docstrings for `stft` and `stft_mag` each carry their own copy of the same three parameter lines, for x, win_len and hop_size. These can quietly drift apart when one is edited and the other is not. The wording of those shared parameters should live in one place, so both functions always document them the same way. The rendered docstring text should stay exactly as it is now.

Right now kStftDoc and kStftMagDoc are separate char arrays built from adjacent string literals. Both spell out the same three lines: "the signal, must be real-valued", "the size of the window" and "the hop size for the stft". The lines that follow do differ. kStftDoc says "zero-pad factor. win_len * zp_factor = fft_len" with a period, and kStftMagDoc has a semicolon. kStftDoc also goes on to window and centered. So only those first three parameter lines are really shared. The rest should stay per-docstring rather than being forced into one form.

The arrays are constexpr char arrays put together by literal concatenation, so a second constexpr array or a std::string can't be spliced into them at compile time without more machinery. A macro that expands to the three literals slots straight into the concatenation, and the result stays a plain literal. I'll name it with a KORVEL_ prefix and #undef it right after kStftMagDoc so it doesn't leak out of this header. This fits the wider cleanup, where the repeated global_is-then-genuine sequence is folded into genuine_with. Each line inside the macro keeps its own trailing "\n" and its own four-space indent, so the expanded text should match byte for byte. A test that checks the __doc__ of both stft and stft_mag against their current strings would pin that down. It should also check that the three shared lines read identically in both.